When a merge runs while another workstation writes to the source, the later families see the source as it stands then, not as it stood when the run began. A receipt deleted mid-run vanishes from the merge and a receipt saved mid-run appears, so one run can mix the source from two moments. There is a worse case: the source is open nowhere else, and a clerk opens it, writes and exits as its last user. SQLite may then fold the clerk's log into the file under the running merge. A merge should read one consistent source from start to end, whichever family is running.

Today the tests describe each family as reading the source as it stood when that family began. `mergeWhileTheClerkWrites` hooks the first statement on the destination's documents. There the clerk deletes receipt G/1 and saves a receipt T1. With only ChGRN ticked, the receipts come from before the clerk's work. With ChDC running first, the receipts family starts after the clerk and the expected rows are G/2, R/1 and 166|T1. That expectation writes down the behaviour I want to drop. Families of one run read different states of the source, so the delivery side and the receipt side of a merge can disagree.

I want one snapshot per run. The class comment should say the run reads the source as it stood when the run began. The ChDC-then-ChGRN test gets a new name and the same result as the ChGRN-only test: G/1 with two lines, G/2, R/1, and no T1. The alternative the current code suggests is to keep per-family snapshots and accept the mix, but then a run is consistent only inside a family, which is weaker than a user expects. Copying the source before the run would also give one state, but it costs a full copy. A read snapshot held for the run's length gives the same result for less.

A held snapshot alone is not enough. If the merge opens the source while nobody else has it open, no log lies beside the file. A clerk who then starts, writes and exits believes it is the last user. On close it folds its log into the main file and removes the log. The merge's snapshot then points at pages that have been overwritten. The merge has to keep SQLite's lock on the source's year for the whole run, so the clerk sees another user and leaves its log alone. The shown lines pin only what the tests observe: the lock is held mid-run and the result comes whole. How the merge opens and holds the source still needs a look in the merge code.

The new test, `AClerkWhoStartsAndExitsDuringTheRunChangesNothingOfIt`, closes every file of the source first and asserts there is no "-wal" file beside the year. It sets an authorizer on the destination handle that fires once, guarded by `armed`, at the first read of SP. At that moment the source has been opened but the receipts are not yet merged. Inside the callback it records whether `lockedInodes` for this process contains the year's inode. It needs `QCoreApplication::applicationPid`, hence the new include. The callback then runs a `Workstation` clerk through start, `deletedocument` on `grn`, a receipt save and exit. The authorizer must be removed after `RunMerge` so later statements are unaffected.

The test pins these points. The run completes. The lock was held at that mid-run point. The clerk answered "ready", "deleted", a reply starting "saved ", and exit code 0. Holding the lock must not block the clerk, or the test proves nothing. The destination holds G/1 with two lines, G/2 and R/1, and has nothing under DocId 166. Finally the source is reopened to check that the clerk's work stands there: G/1 is gone and T1 is saved. That shows the merge ignored the clerk's changes rather than prevented them.

Elsewhere, the helper `Workstation::ask` probably gains a check that the workstation still holds its locks after each command. Companion tests for read-only readers and for reports on an earlier year follow the same pattern. They are not this file's concern, but this test relies on `lockedInodes`, `inodeOf` and `Workstation` behaving as they describe.